CheckAgari runs constantly during play and simulation, and its common path, for hands whose counts are in range, is still slower than it should be. That path walks the 44 counts several times to find pairs, triplets, fours and orphans. A complete ordinary hand still runs the full greedy pair loop only to learn its AgariShape. A seven-pairs win goes back through the general ChiitoiInPlace routine. I want this path faster while every output stays exactly the same: the return value, AgariShape, ChiitoiList and KokushiList, with and without SSE2.

Today TakeSurvey range-checks the 44 counts and, in the same pass, counts the kinds held two or three times. It then makes a second loop over the honours for the odd and pair counts. ChiitoiSurveyed loops over kinds 1 to 43 again for triplets and fours, and KokushiSurveyed loops over the orphans and then over all kinds. When StandardCompleteSurveyed says yes, CheckAgariSurveyed still calls FillAnalysis and GreedyScan, whose pair loop tests every c[k] from 1 to 43, only to decide whether AgariShape is 1 or 2.

I plan to have the survey produce four 44-bit masks instead, where atLeast[n-1] holds bit k when kind k is held n times or more. Every later question becomes mask arithmetic. Pairs are a popcount of atLeast[1] without atLeast[3]. Fours are any bit of atLeast[3]. The honour odd and pair tests are ANDs with an honour mask. For kokushi, total minus the number of distinct orphans equals the old orphanSum − distinct + others. "No other tile" means no non-orphan bit, and "at most one other kind" is a one-bit test. I write popcount by hand because a baseline-ISA build turns the builtin into a library call. Under SSE2 the range test goes four kinds at a time with the existing bias table, which needs alignas(16). The counts are then packed to bytes and compared sixteen at a time. This reads kinds 44 to 47, so TakeSurvey has to take the PaiCount rather than a bare pointer, and those bits get masked off. The saturating packs never matter, because any out-of-range count has already failed the bias test before the masks are used.

For a complete hand I want to skip GreedyScan. The argument is this: a pair can leave nothing only in the group whose sum is 2 mod 3, or in the honours. A pair taken from any other suit leaves that suit at 1 mod 3. So the loop's first clean split is the first clean pair in that group, under an order that the other suits also pass. That needs per-suit table bits computed at build time. kPairTriplets means some pair leaves nothing to triplets-first. kPairTripletsBeforeRuns means the first pair that clears either order clears only triplets-first. StandardPairGroup then returns the group, and CompleteShape picks the bit by whether the other suits are clean runs-first. An honour pair behaves as kPairTriplets alone. I am assuming the runs-first result wins a tie at the same pair, as consider seems to order it, and I still need to confirm that against GreedyScan.

A few edge cases. Kind 0 must be zero for the survey to pass, but I still clear bit 0 before handing atLeast[1] to GreedyScan. The fast path of CheckAgari keeps the old behaviour by building the pair mask with a scalar helper. For a seven-pairs win, atLeast[1] has exactly seven bits once fours are excluded, so I can fill ChiitoiList directly. The red copies come from TehaiCount[k + 64], and whether this matches ChiitoiInPlace's ordering exactly still needs a check.

Beyond this file, the suit table build has to compute the two new bits from the entry left after removing each pair. Its header needs the constants. The unroll pragma in CopyPaiCount is a separate small gain.

A test should compare the new CheckAgari against the old one over many hands, ideally every suit key, in both SSE2 and scalar builds. It should check the return value, AgariShape, ChiitoiList and KokushiList. It needs to cover pairs in each suit and in the honours, hands that neither greedy order splits (shape 1), hands where only triplets-first clears the first pair, seven pairs with red fives, the kokushi thirteen-wait and near-kokushi, and hands that leave the survey because of a count of 5 or a nonzero gap.